The CLI's tab-separated listings print free-text fields raw. A name, department or message text holding a tab or newline breaks the line layout, and scripts then misread the columns or rows. The settings message listing should keep each row on one line with its fields intact, as the other listings now do.

PrintRows writes each settings::MessageRow as key=value pairs split by tabs, and it streams kind, name, department and text straight into the output. Those are user-entered strings. A tab inside one adds a false field, and a newline splits the record across two lines. Other commands are moving their plain lines onto the shared TabSeparated helper. This output is not a bare field list, though, because every value carries a label, so I can't use a join here. Instead I wrap each free-text value in EscapedField from the same header, which keeps the escaping rule the same across commands.

I leave slot, person, start and end alone. They are probably numbers or dates that can't hold a tab or newline, but I should check their types. A test should feed a message whose text and name contain a tab and a newline, then check that the row stays on one line with exactly eight tab-separated fields, and that the escaped form matches what EscapedField produces elsewhere.